In the wheel animation test file, two trailing comments are aligned with hand-placed runs of spaces: one on the `quitAt` member of `CScriptPainter`, one in the closing-cuts-the-turn test. This breaks the project's formatter convention and creates churn whenever the formatter runs. The comments should follow the standard spacing.

The `quitAt` field in `CScriptPainter` has its comment pushed far right with a long run of spaces. In `ClosingCutsTheTurnShortAndClearsTheFlag`, the assignment `painter.quitAt = 500;` has three spaces before its comment. Neither matches the usual formatter rule of two spaces before a trailing comment. The probable cause is manual alignment that nobody reformatted. Each time someone runs the formatter on this file, these lines change for no reason, and that noise makes review harder.

The fix is to set both comments to two spaces after the code and leave the comment text exactly as it is. I am not trying to line the comments up into a column. Doing that would just put back the manual alignment the formatter removes. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests, including the `quitAt` = 500 case, should still pass unchanged. Other files might have similar spacing, and that is probably worth a separate look.